The Pareto block appends its report text into a plain QString, piecing it together through a per-line buffer that is copied in afterwards. The report procedures now write into a shared text buffer. This header and the routine behind it should take that buffer, so the Pareto chart writes its lines straight into the report.

Right now AppendParetoBlock takes a QString reference. It reserves more room with block.reserve(block.size() + ParetoBlockLength(table)) and appends the header through QStringLiteral pieces, Spaces and RepeatText. Each category line goes into a ReportLineBuffer and is then handed to AppendLine. The frequency table code beside it is moving to TextBuffer, which has Append, AppendRepeated, Reserve and View. Keeping a QString here would force a conversion at the boundary. So I'm changing the declaration to TextBuffer& and including base/TextBuffer.h in this header. ParetoBlockLength stays as the size hint.

In the body, the header appends and the padding become TextBuffer calls. LineEnd becomes a char16_t. Reserve appears to take extra room beyond the current size, not a total, so I should confirm its meaning. AppendColumnLeft and AppendColumn will write to the buffer directly, which probably needs TextBuffer overloads. I also need to check every caller. A test should pin the Pareto text byte for byte, including ties ranked in ascending value order and the ranking cells being cut off at lastCaseRow.